The helper that opens a file and flocks it on a descriptor of its own is private to the restore code, so the download side cannot take its shared lock on the download lock file anywhere else. Make it usable across the project, unchanged in behaviour.

Today lockedDescriptor sits in an anonymous namespace next to RunsHeldOff and DownloadUnderWay. It opens the path with O_CLOEXEC and mode 0644, retries flock while it fails with EINTR, and on failure closes the descriptor. It then returns -1 if the error was EWOULDBLOCK and throws IoError with the path otherwise. I want the download-run lock, which is probably leaving that file, to use the same primitive. RunsHeldOff's LOCK_EX | LOCK_NB attempt has to keep working against it. Reusing LockedFile isn't an option: its mutex would make a second holder in this process wait instead of sharing or being refused.

So I move the function verbatim into the general file utilities and declare it in the header, next to fileExists. The doc comment goes with it and now also spells out the LOCK_SH/LOCK_EX and LOCK_NB choices. The old file drops its copy and builds the lock file path through one accessor, so both sides agree on the name.

A test should pin down three things. A non-blocking exclusive attempt against a held shared lock returns -1 rather than throwing. An unopenable path throws IoError naming that path. A failed lock leaves no descriptor open.